Output rounding currently only nudges float samples by half a step plus dither and leaves the real conversion and clipping to the format writer. That causes several problems. Clipped samples go unreported. NaN or infinite samples reach the file untouched. A true 32-bit integer depth cannot be chosen at all, because "32" always means float. Samples that already sit exactly on an integer step are still moved by dither. I want rounding to produce the final integer samples itself for 16-, 24- and 32-bit integer output. It should write non-finite samples as silence, and it should count clipped and non-finite samples per channel so renders can warn about them.

Today `OutputRounding` takes a plain bit count. It treats anything under 32 as integer and anything up to 16 as dithered. `apply` adds `halfStep` plus a triangular dither offset scaled by `step` to every float sample. The writer then probably truncates the result to integers and clamps overflow without any record. Nothing looks at non-finite values. A 32-bit request cannot be an integer depth. So whether a sample clipped, or was NaN, is never known to the caller.

I'll make the constructor take an `OutputFormat::Depth`, so float-ness is explicit and 32-bit integer becomes reachable. `apply` will do the rounding itself. It scales by `stepsPerUnit` (2^(bits−1)) in double and floors with the half step and the dither offset. It clamps to `lowest`/`highest` and counts each clamp. It then writes into a caller-supplied `int` buffer, shifted by `alignment` so every depth lands left-justified in 32 bits. Doing the work in double matters at 32 bits, where float cannot hold every step. Non-finite samples become 0 and go into `nonFinite`. In float output I only count magnitudes above 1 as `clipped` and leave the data alone. Samples already exactly on a step skip the offset, so exact input is not dithered away. I still draw both random values for every sample, in the same order as before, so the dither sequence of real processing stays reproducible. The loop covers at most two channels, matching the per-channel counts. The header needs the new members and the counters. Callers, probably the file renderer, must allocate the integer buffers and pass them in.

Tests should pin down several things. Full-scale positive values clip to `highest` and are counted. Exact step values survive with dither on. NaN and infinities become 0 and are counted per channel. Float output counts samples above 0 dBFS but leaves them unchanged. 32-bit integer output keeps every value that sits on a step below full scale exactly.